When the app is about to end, either because a data error forces an exit or because the application terminates, the ticks made just before are lost if a save of the tick tables is already running at that moment. The final save finds the busy flag and gets put off until later. The process ends first, so the deferred save never happens, and the last ticks never reach the files. The save at the end should wait for the running one and then write whatever changed meanwhile, so that no tick made before exit is dropped.

Today both the NOTIFICATION_SAVE_BEFORE_EXIT observer and applicationWillTerminate call EventManager::autoSaveCheck. That call, like saveCheck, goes through CheckPersistence. When a save or load is already running, it does not write. It returns a deferred outcome, and the deferred save repeats by itself later. That is fine while the app lives. At the end of the process there is no later, so anything ticked after the running save took its snapshot is never written. I want a variant that waits for the running operation and then saves. It needs an early return when the tables have not changed. It should lean on a blocking entry point in CheckPersistence, saveCheckNow, which still needs a look to confirm it blocks on the busy flag rather than deferring. Both end paths will share one helper that logs a warning if the outcome is Failed. saveForLeaving keeps the deferring autoSaveCheck, because the app goes on living there, but it should now log a failure. I will not make autoSaveCheck block for everyone. That would stall the UI on ordinary leaves.

The test needs a save that stays busy on demand. The GateCodec used in the persistence tests holds every encoding until released, so I will move it into shared test support. It should wrap whatever codec is installed rather than hard-coding LibplistCodec, and the persistence test should construct it with a LibplistCodec.

For each end path, the delegate test installs the gate and ticks a first key. It starts saveCheck on a thread and waits until that save is inside the codec. Then it ticks a last key and releases the gate from another thread after a short sleep, while calling the end path. Afterwards it pumps until the busy save reports Done, restores the codec, drops the manager, and checks that both the first and the last tick come back from disk.